When I search a parallel corpus from the command line, each hit comes with its aligned segments in the other languages, but only as plain text. I often need to know where a second query, run against one of the translations, falls inside those aligned segments. Today I have to find that by eye. I want the aligned text to show those matches: marked inline in the KWIC output, and in JSON as a "hits" list on the aligned entry giving start, end, text and kind. The plain search command's output and error messages must stay exactly as they are now.

Right now this file does everything the search command needs inside itself. `ParseNumber` and `ParseSyntax` sit in the anonymous namespace. `PrintingSink::Print` builds each `HitRecord` inline. It uses a private `Text` helper that returns the bytes unchanged when `raw` is set, and otherwise converts them through the language's code page to UTF-8. `RunSearchCommand` checks `--lang` against `session.LanguagesCount`, applies the settings, builds the request and calls `AcceptRequest`. Faults go through a `fail` lambda that converts the message with the searched language's code page unless `raw` is set.

A command that marks matches inside aligned segments needs that same setup, the same per-line record and the same option parsing. It then adds its own step on top, filling in the aligned hits. Copying all of this would let the two commands drift apart in validation, encoding and record layout. So I am making these pieces shared instead. `ParseNumber` and `ParseSyntax` leave the anonymous namespace, while `ParseFormat` and the sink stay private. The byte conversion becomes a free `CorpusText` that takes the session and the `raw` flag explicitly. Building a record becomes `LineRecord`, which takes a `Concordance` and a line index. The front half of `RunSearchCommand` becomes `PrepareRequest`, which returns the accepted `SearchRec`. `RunSearchCommand` then calls it, prepares the `Search` and runs it as before.

`LineRecord` cannot know the sink's `language_`, so it reads the searched language from `lines.MainLanguage()`. That matches the old behaviour as long as the batch `Concordance` built with `language_` reports that language as its main one. I believe it does, but I'll confirm it before relying on it. The record's ordinal is also not known there. `LineRecord` leaves it at 0, and `Print` assigns `++printed_` to `record.N`, so numbering stays as it was.

The `fail` lambda goes away. Both the `AcceptRequest` fault and the `Prepare` error now go through `CorpusText` with `command.Language`. That is the same code page the lambda used, with the same raw bypass and the same "The search was cancelled." fallback. A small difference is that the code page is now looked up only when an error actually occurs.

The aligned entry gains two more members, which I initialise empty in `LineRecord`: the optional list of hits and the marked-up text. The writers in the other file only use `MarkedText` in KWIC when `Hits` is set, and only emit a "hits" array in JSON when `Hits` is set. So ordinary search output should not change.

The header needs declarations for `ParseNumber`, `ParseSyntax`, `CorpusText`, `LineRecord` and `PrepareRequest`. I should check that nothing else in the project already defines those names in this namespace. The existing tests, or new ones, should pin down several things. Search output in tsv, kwic and json must be byte-for-byte what it was, including the ordinals and the aligned segment text in both raw and converted modes. An out-of-range `--lang` must still give its usage error. Cancel and prepare error messages must still be converted unless `raw` is set. On the writer side, JSON must carry "hits" with start, end, text and kind only when hits are present, and KWIC must switch to the marked text only in that case.